The progress window that appears during backup, copy and migration of old data only states what it is doing in its title bar. Some window managers show no title bar, so the user sees an anonymous bar and a Cancel button. The window also has a fixed height with an empty band below the button, and the button can be shorter than the style needs. The window should show the operation's text above the bar, wrapped if it is long. It should be exactly as tall as its text, bar and full-height button need, and no taller.

Today `CProgressWnd::LayoutFor(dpi)` returns a fixed client size of s(300)+s(2) by s(66)+s(46)+s(2), where s is `CAppSettings::Scaled` applied to each constant separately. At 96 dpi that gives 302×114. The bar sits at (21, 11, 253, 15). The cancel button is placed at client height minus s(68), which is 46, and is s(20) high, so its bottom edge is at 66. Everything below that, up to 114, is empty background. The caption passed to the constructor only becomes the window title. Nothing inside the window says what is running. Under a window manager that draws no decoration, the user cannot tell a backup from a migration.

I'll add a word-wrapped `QLabel` holding the caption and lay the three children out from the top: text, then bar, then button. The window height follows from them, with no fixed constant. The label's height depends on the font and the wrap width, and the button's needed height depends on the style. I want `LayoutFor` to stay a pure function I can test exactly, so it should not create widgets or read fonts. It will take `textHeight` and `buttonHeight` as arguments. The constructor will build the widgets first and measure `heightForWidth(s(253))` on the label and `sizeHint().height()` on the button. Only then does it call `LayoutFor` and set geometries and the fixed size.

The horizontal layout stays as it is. The text and the bar share the left edge (width − barWidth)/2 − s(3) and the width s(253). The button keeps its left edge s(105) and width s(190) − s(105). Vertically, the text starts at a margin of s(11). The bar follows after a gap of s(8), and the button after a further gap of s(20). The button is max(s(20), buttonHeight) high, so it is never shorter than the old scaled height but grows if the style needs more. The client height becomes the button's bottom + 1 + the margin, which removes the empty band. A negative text height is clamped to zero, since `heightForWidth` can return -1 for a label that does not report one.

Working the numbers out by hand pins the scaling rule. At 120 dpi the margin is 13, the bar gap 10, the bar 18 high and the button gap 25. With a 22-pixel text and a 25-pixel button the client comes out 377×126. At 144 dpi a 20-pixel button request still gives the scaled 30. At 96 dpi I'll check a button request of 20 and one of 30 to show the max working in both directions. The header comment and the `SLayout` comment need updating to describe the new shape, and a `Text()` accessor is useful.

The existing window test compared the whole size and geometries against the table. That no longer holds, because the real text height comes from the test machine's font. It should compare only what is font-independent: the window width, the bar's left, width and height, and the button's left and width.

A new test should open the window over an owner for the real strings from `CStringTable`: backing up, copying, and migrating. For each, it finds a visible label whose text equals the caption. It then checks that the label is at least as tall as its `heightForWidth` and starts at or below the margin, and that the text, bar and button appear in that order without overlapping. The button must be at least its size hint high and lie inside the window, and the window height must equal the button's bottom + 1 + the margin. That covers long Japanese strings that wrap, whatever the platform font.